The fleet flash command checks its image path differently from the single-handheld flash. It makes its own absolute path, runs its own length test and writes its own "longer than N characters" message, so the two commands can disagree on which path reaches the download and on the wording. It should pick the download path and refuse an over-long path exactly as flash does. Its interrupt exit should flush output the way restore's does. Its "no interrupted update is recorded" message should carry an `error N:` code like the single-handheld resume message.

In `FleetFront::checkImage` I build the path with `absolutePath(args_.image)`, inspect that path, and afterwards overwrite the verdict when `imagePathFits` fails, using a message formatted here from `kMaxPath - 1`. The single-handheld run now asks one shared helper for the download path. That helper returns nothing when no usable path fits, and the refusal text comes from a shared function. If I keep a private copy here, the fleet may open a different file than flash would for the same argument, and the two messages drift apart. So I call the same helper, inspect the path it returns, and set the `cannotOpenImage` verdict with the shared text when it returns nothing.

When no path comes back I still need something to inspect, so I fall back to `args_.image` as typed. The overriding verdict then decides the result, and the run exits with the `cannotOpenImage` code before anything is written. One difference from flash stays open: flash prints a note when the path was kept as typed, and this front does not. I should check whether the fleet ought to print it too.

The interrupt handler calls `std::fflush(nullptr)` before `std::_Exit`. Restore's handler now goes through a shared flush, so I use the same one here and the two exits flush their output the same way. In `rememberedFleetImage` the missing-record message gains the `error {}:` prefix with `exitCodeOf(ErrorPage::imageNotFound)`, which matches the single-handheld wording. The "(its image is gone)" suffix stays as it is. I still need to confirm that the caller of `rememberedFleetImage` exits with that same code when it gets `nullopt`.

Tests should pin down two things. An over-long image path given to the fleet command must fail with the `cannotOpenImage` code and flash's exact text. A fleet resume with no recorded image must print the `imageNotFound` code.